PositionReport names its values differently from the stored gpslog row view: kindText, fixText, latitude, longitude, speed, satellites and so on. That forces every column in the shared column table to name two members. The decoded report should use the same member names as the stored row, so each column line names one member.

Today the KV820_GPSLOG_COLUMNS table carries two member names per column. One is for PositionReport (kindText, fixText, latitude, longitude, altitude, speed, direction, satellites). The other is for ReportRowView (messageStatus, gpsStatus, gpsPosLat, and so on). That is only because the two records disagree. Keeping an adapter or a translation in each expander would preserve the mismatch. Renaming the PositionReport members to the view's names removes it at the root. Then the table shrinks to four arguments, and ToGpslogRow can take the single member directly. In this function, factsOfReport, the fix check, the coordinate range checks (90 and 180), the speed parse and the SOS/period comparisons all just switch to the new names, with no change in logic.

Everything that writes or reads these members has to follow. That means the decoder, the ReportOf reconstruction from a stored row, the test helper reportAt, and every expander of the column macro, including the enumerator and probably the lists and the CSV export, which still need a look. Tests should pin down that ToGpslogRow puts each value under its matching column and that facts are unchanged for a 3D period report.